In the New Image dialog, picking the custom size option brings up the X size and Y size fields. At larger user fonts they don't fit in the size group box: they come out squashed or cut off by its edge, which makes the custom size hard to read or type. The dialog should grow just enough for these fields to show whole at any font, with the boxes around it still lined up and nothing overlapping. When the fields are hidden, the preset size choices should stay together at the top of the box.

The dialog uses fixed geometry. FitCaptions already widens it so that captions fit, but nothing checks the height of gSize. The custom panel, pCustom, starts hidden, and its edit fields need more vertical room than the fixed box gives once the font grows. So when rCustom is clicked the fields show up squeezed or clipped. I'll add FitSizeFields and call it right after FitCaptions in the constructor. It will unhide pCustom for a moment, compare gSize's sizeHint height with its actual height, and then restore the visibility it found. If there is a shortfall, gSize grows by that amount, and so do the boxes that share its rows (gType, GroupBox1, ChoiceFrame), so their edges stay aligned. gColorMode, OKBtn and CancelBtn move down by the same amount, and the fixed size grows to match. If there's no shortfall it returns early and nothing changes.

Growing the box on its own would let the column spread the preset radio buttons apart when pCustom is hidden. To stop that I'll add a stretch after pCustom in BuildSize, which keeps the sizes together at the top. I'm sizing once up front rather than resizing each time rCustom is toggled, so the dialog doesn't jump around.

While I'm in showEvent, the inline centring on the main form is the same code the options form has, so both will call a shared CentreOnMainForm helper. The options form currently has no main != this guard, so the helper needs to be checked to see how it treats that case. The test should click rCustom and then check two things for eXSize and eYSize: each field is at least as tall as its minimumSizeHint, and each one sits inside gSize's contentsRect. It should also check the general layout rules, so that nothing the move pushed down overlaps anything else.